When a button runs a script with "wait for end" and an invisible window, the wait window closes only once the script's indicator file is un-hidden, and that happens only when the script reaches its last line. If the batch runner is killed, or the script stops it part way through, the indicator never changes and the wait window stays open for good. The wait should also end as soon as the runner process itself is gone. This only applies when the runner runs without a terminal window, because only then is the runner's own process the thing being watched.

Right now the spawning helper in this platform file returns only true or false. It drops the pid from posix_spawnp after pushing it onto StartedPrograms and calling ReapFinishedPrograms. So StartWords can't tell a caller which process it started, and ScriptWaitWindow::Poll can only look at the indicator file. I'll have Spawn return the pid, or -1 on any failure: empty words, a program that isn't findable, or a spawn error. StartWords will return that as an int. StartProgram and OpenWithAssociation keep returning bool by testing for a value greater than 0.

Next I need a way to ask whether a pid is still alive. I'll add ProgramRunning, which calls waitpid with WNOHANG. A result of 0 means the process is still running. Getting the pid back means it just ended. -1 means it was already collected, probably by ReapFinishedPrograms during a later spawn, and I count that as not running too. Any id of 0 or below reports false straight away. I'm using waitpid instead of kill(pid, 0) because a zombie would still answer kill. The catch is that a collected pid could be reused by an unrelated process, and then waitpid would fail with -1 and I'd read it as ended, which is the correct answer here anyway.

Callers need updating too. StartBatchRunner takes an optional out-parameter for the runner id. It fills it only when the runner is started directly without a window, and sets 0 in the terminal case, because a terminal emulator's process says nothing about the script. The terminal path now checks `> 0`. ScriptWaitWindow stores runner_ and ends the wait when the indicator shows the script ended or when the runner is gone. The test should use an invisible, wait-for-end script whose first line kills its parent runner with kill -9. It should check that the wait returns and that the following line never ran.